While the mouse rests over something in a level, the quest screen rebuilds the cursor decision every frame. It looks up the frontmost doodad's "<name>_OnUse" script hook by building a fresh string each time. For doodads with long names, that string no longer fits inline, so every frame allocates memory even though nothing changes. Hovering should be allocation-free from frame to frame. The hand cursor should still appear over usable doodads, and the arrow over treasures or empty space. The hover cursor decision should also be visible to tests so this can be checked.

Today QuestScreen::StepRules ends by calling CollectUnderCursor. It then takes the front of underCursor, and if that doodad is not a treasure it builds String(GetName()) + "_OnUse" and asks HasGlobal whether the script defines that function. The result picks kCursorUse or kCursorDefault, which goes to GetUI().SetCursor. All of this happens every update, whether or not the mouse moved or the doodad under it changed. The concatenation is the cost: once the name plus suffix outgrows the string's inline buffer, each frame allocates.

Rather than make the lookup itself allocation-free, for example by formatting into a stack buffer or teaching HasGlobal to take a prefix and suffix, I'd rather not ask at all when nothing changed. The only input that can change the answer from frame to frame is which doodad is frontmost under the cursor. I'll keep a cursorDoodad pointer and a cursorShape on the screen. When the front doodad differs from cursorDoodad, I recompute the shape; otherwise I reuse it. SetCursor is still called every frame with the remembered shape, so the UI cursor stays consistent. A null front (nothing under the mouse) is a valid key too, giving the default shape. cursorShape starts at 0 and cursorDoodad at nullptr. I'm assuming kCursorDefault is 0, which I should confirm. If it is, a first frame with nothing under the cursor compares equal and keeps the initial value, so that case depends on that assumption.

Edge cases to keep in mind. A script could define or remove an OnUse hook while the same doodad stays hovered; the cached answer would then be stale until the cursor moves to another doodad. I think that is acceptable for a cursor shape. A doodad could also be destroyed while cached. The pointer is only compared, never dereferenced, so that is harmless, though a new doodad at the same address could in principle inherit a stale answer. That is probably rare enough to accept. Treasures never get the hand, same as before.

For tests I'll expose the last decision as HoverCursor() on QuestScreen, since the UI's cursor is global and harder to read back. The header needs the two members and the accessor.

The test should add a doodad whose name plus "_OnUse" is clearly too long for the inline buffer, e.g. crate_of_ropes_nets_and_old_lanterns_1. It gets a 20 × 20 opaque picture placed away from the others, and the level script defines an empty OnUse function for it. The screen must be pushed on the UI stack, because the hover rules only run for the top screen, and popped at the end even when the test fails. I'll move the mouse onto the crate, update, and expect kCursorUse. If the AllocationCounter support is available, I'll do one warm-up update, then count allocations over twenty more updates and expect zero; otherwise I'll skip that part. Finally I'll move onto a shell and expect the arrow, which also shows that the shape is recomputed when the front doodad changes.

While touching this test file I'll also reflow the long scene string and the Object helper for line length. The new includes for the cursor constants, the UI and the counter have to be added as well.